A plain framebuffer device name such as "fb1" always resolves under /dev, while the client lists framebuffers from the folder set by the framebufferControlSocketPath setting. The two can disagree. Plain names should be looked up in that configured folder, falling back to /dev. This lets tests and setups point at their own framebuffer directory. Parameterised test failures should also name the failing case readably.

Today FrameBuffer::FBInit treats a name that starts with '/' as an absolute path. A name that passes plainDeviceName is joined onto a hard-coded "/dev/", and anything else is logged as invalid and refused. The client lists framebuffers from the folder in the framebufferControlSocketPath setting, so I read that setting with getSetting, defaulting to "/dev". I also treat an empty value as "/dev" so that a blank setting does not produce a root-relative path. Absolute paths and the invalid-name refusal stay as they are. The header comment describing where "<Device>" is found has to be updated to match.

The test pins this down. It points the setting at a FileFrameBuffer's directory, initialises with the bare name "fb" and expects FBInit to succeed. Afterwards it resets the setting to "/dev" so later tests are not affected. While I'm in the test files, I'm adding PrintTo overloads for the parameter structs (Refusal, BankCase, Geometry, ModeCase, RefusedCase). That way gtest prints a case name, or for Geometry its width and height, instead of raw bytes.